The rules for how a configuration item's number is read from text, written back as text, and how many bits a field may actually hold sit privately inside the configuration code. Other parts of the program that show or check item values need exactly the same rules, and today they would have to copy them, which invites the two to drift apart. I want one shared definition of these three rules that the configuration code and any other caller use. Parsing, formatting and range checks on existing configurations must behave exactly as they do now.

Right now the configuration file keeps three helpers to itself. ParseNumber, in the anonymous namespace, trims the text, drops a leading "0x" or "0X" for hex items only when more characters follow, refuses empty text or anything longer than kMaxTextDigits, and builds the value digit by digit through platform::HexDigitValue, refusing non-decimal digits for decimal items. FieldBits limits a field to the bits left in its span: the smaller of bitWidth and 8 times SpanBytes minus LowBit. CConfig::NumberText prints "%02X" for hex items and "%d" otherwise. ItemText, PlanItemWrite, FindItemByKey, ItemNumber and SetItemValue all go through these.

The need is that these are exactly the rules anything else touching item values would have to follow. An input check elsewhere that accepts a string this parser later refuses, or a display that formats differently, confuses whoever is editing the configuration. Because the helpers are file-local or a CConfig member, nothing else can reach them without copying the code.

So I lift them into shared free functions, CfgParseNumber, CfgFieldBits and CfgNumberText, and switch every call site here to them. I prefer free functions to making the member public: NumberText reads no CConfig state, and a caller holding only a CfgItem should not need a CConfig instance. Copying the logic into each caller is what the code itself would drift toward, and it is what I want to avoid. FieldMask stays here but is rebuilt on CfgFieldBits, so the mask and the range checks in PlanItemWrite and SetItemValue keep using the same bit count. LowBit and SpanBytes also stay for ItemOffset and FieldMask; the shared field-bits function has to compute the same span and low bit, so its body must match these definitions exactly, or the range check and the mask will disagree.

Elsewhere, the CConfig::NumberText declaration has to leave the class header, and the new functions need a declaration somewhere this file and other users include, probably beside CfgItem, together with the digit limit that leaves here. The bodies move unchanged; I should not take the chance to alter trimming, the "0x" handling or the digit cap, since existing configuration files and key lookups depend on them. FindItemByKey parses the bit field as decimal, and that call keeps passing false.

Edge cases to keep intact: a hex value of just "0x" is not stripped, because the size check needs more than two characters, and then fails on the 'x'. The digit cap keeps the decimal accumulation in long well away from overflow. A field whose bitWidth runs past its span is cut short, so a field starting at bit 6 of a single byte holds only two bits even when its width says more. NumberText pads hex to two digits but lets larger values grow, and decimal has no padding.

A test should pin the parser on decimal, hex with and without the prefix, the bare prefix, whitespace, too many digits and stray characters; the formatter on small and larger hex values and on decimal; and the field-bits function on an item running over its span's end and a two-byte item. A round trip through SetItemValue and ItemNumber should come back with the same number, and an out-of-range value should still be refused with "超出范围".